Checking whether a statement holds a top-level semicolon is slower than it needs to be for ordinary text. Every byte outside strings, quoted names and comments goes through the double-byte character check, even when the connection's charset can never form double-byte characters. Plain ASCII text, which is most SQL, should be scanned byte by byte. The results must stay exactly as they are.

Today holdsSemicolon returns early when the text has no ';' at all. Otherwise it builds a Lexer and walks it. It skips quoted parts, line comments and plain block comments, and for every other byte it calls lexer.characterEnd(pos). That call checks the charset and the next byte for each plain byte, which costs time on long statements in charsets where double bytes cannot occur. The lexer already handles this for endOfQuoted. It asks readsDoubleBytes() and picks a template instantiation of endOfQuotedReading with a bool DoubleBytes parameter. I want the same split here. The loop moves into a template helper that takes the built Lexer. When DoubleBytes is false, the fallback step is plain ++pos. When it is true, it stays characterEnd. The branch is an if constexpr, so the byte-by-byte version carries no per-byte charset test. holdsSemicolon keeps its early contains check and lexer construction, then dispatches on readsDoubleBytes().

On the lexer side, endOfQuotedReading is marked Q_ALWAYS_INLINE. Its out-of-line definition moves above endOfQuoted, probably so it is defined before that caller uses it. characterEnd now tests whether the byte's code is above 0x80 before it looks at the charset. The edge case is a charset where readsDoubleBytes() is false: I still need to confirm that isDoubleByte can never pair bytes there, or the result would differ. Tests should run a semicolon in strings, in comments and after a double-byte lead byte through both paths, and check the answers match.